In output mode 2, where the head pipeline is meant to write no files, the skeleton decomposition still writes "bones.bin" into the output folder. It should still fit the head to the rig but save nothing, so that a no-files run really leaves the disk untouched.

Today decomposeFittedHead, in the Skeleton case, always passes pathJoin(run.outputFolder, bonesDataFilename) to runDecomposeTransform. The comment there even says the file is written whatever the output mode. So a run with writeFiles false still creates bones.bin. The UMA eyes texture in cropUmaTemplateTexture and the recoloured extra textures behave the same way. I cannot skip the call when nothing is written, because runDecomposeTransform also regularises the mesh against the skinned template, and the head has to come out fitted either way. Instead I pass an empty path when run.writeFiles is false. runDecomposeTransform then has to return after building its buffer and before opening the stream, and its header comment should say that an empty path writes nothing.

The template stage needs the same treatment. cropUmaTemplateTexture should take an empty folder to mean "write no eyes picture", and recolorAdditionalTextures should run only when files are written. A test should run runDecomposeTransform with an empty path and check two things: the mesh vertices match those from the saving run, and the number of files in the directory does not change. Passing an empty path must not write to a relative location either.